The ColdFire firmware engine has grown hard to maintain. The record-sending loop (cancel handling, malformed and rejected records, progress) exists twice: once for user code or boot-loader images and once for the system code. The post-reset wait is one long function that mixes network pinging with USB re-enumeration. The test panel and configuration reading carry their own inline branches. I want this split into shared, separately testable steps, with behaviour unchanged. A failed system-code write should cancel with a write error whatever the device reports. The boot-loader test on the test panel should program the checksum range, and should fail if the device does not come back.

Today `TransmitCode` opens the S-record image and then walks it record by record. For each record it processes messages, checks for cancellation, reports malformed or rejected records, and optionally reports skipped addresses when `FReportExcludedAddresses` is set. Records marked `ra_Send` go to `WriteCode` with `CF_StagingFlag`, and the code tracks `FminAdr`/`FmaxAdr` through a `TTransmitRange`. `TransmitSystemCode` repeats that same loop with only the sending step different. `WaitDeviceReady` holds the whole network path inline: it pings until the device goes down, then a lambda resolves `FFlashNewHost`, tries each candidate IP and pings until one answers. The USB path follows in the same function.

The problem is duplication and size rather than one clear fault. Two loops that must stay in step drift apart easily, and the error wording on a failed write is one spot where they can differ. I want the system-code path to cancel with `fwr_WriteError` and the text "Transmit canceled: " plus its error text, regardless of what the device says.

I'll pull the record loop into one member that takes the image and a sender callback receiving the record and its target address. The callback reports its own failure. That keeps range tracking and the device-specific cancel message inside `TransmitCode`'s lambda, and lets the system-code path word its failure differently. A boolean "system code" parameter is the other option the code suggests, but it would bring the branching back into the loop. `TransmitCode` then reuses its `result` for the empty-range check, so an inverted range still ends in `fwr_NotBootloaderFile` or `fwr_NotFirmwareFile` after the "No ... data" message. The read-error check still runs after the loop.

For the wait, `WaitDeviceReady` should only dispatch on the device type. The down-wait and up-wait are the same loop with the wanted answer flipped, so one ping helper taking the wanted answer, a try count and a pause covers both. The down-wait pauses 50 ms between unwanted answers, while the up-wait has no pause today. Both log the unwanted answer as an error. Progress handling has to stay as it is: the up-wait resets the position and maximum for each candidate, while the down-wait only sets the maximum. Edge cases I must keep are `resetFailed` turning a missing ping failure into success, several host IPs where the one that answers becomes `FFlashNewIP`, and a failed host lookup falling back to the single address. Flash programming (send system code, copy the staged range, start it) should also become a shared step the test panel's boot-loader branch can call. A single read entry point can then choose between `ReadFlashCF` and the ESP variants.

Tests should pin down three things. A write failure during the system code returns `fwr_WriteError` with exactly one error message and no "finished" info text. The boot-loader test panel writes the programming commands before `CmdStartProgramming`, and returns `fwr_DeviceMissing` when the device isn't found again. The existing cancel and memory-read tests must keep passing.